Receipt reading claims too much certainty. A total is marked sure when it is simply the largest amount beside a total word, even if that figure appears only once and OCR may have misread it. A merchant name read by OCR is marked sure even when a letter is wrong ("EEDEX OFFICE"), so a bad name fills the box. Picking the merchant also goes wrong on real scans: it takes logo scraps, paper-edge marks or labels like "Account number:", and it skips lines such as "Amazon Web Services Invoice" entirely. Sure proposals need something on the receipt that confirms them, and the merchant choice needs to be sensible.

In `findTotal`, `out.sure` is true when the figures add up. It is also true when the chosen amount is the largest one and the subtotal either fits or is absent. That second path rests on one reading: a receipt with "SUMME EUR 1.234,56" and one item comes out sure, though nothing on the paper backs it. I'll keep `addsUp` as it is. The largest-amount path should become sure only when the receipt says the amount again. I'll count three kinds of repetition. The first is the same absolute amount on another line that is not a subtotal, such as a card charge or a repeated total. The second is cash tendered minus change, picking the change line by "CHANGE" or "RUECKGELD" and the tendered line by `isTender`. The third is two or more consecutive amount lines directly above the total whose signed sum equals it. The upward walk stops at the first line without an amount, so items separated by a blank or header line don't count. That is deliberate, because a loose sum could confirm anything. I'll write this as a lambda, `saidAgain`, and evaluate it last so the cheap checks short-circuit first. Cash without change proves nothing, and that case should stay unsure.

In `findMerchant`, the loop takes the first of six non-empty lines that has enough letters, no amounts and no phone number or web address. It drops any line containing RECEIPT, INVOICE and similar words, and it is sure only for a capitalised first line. Dropping heading lines throws away names like "Amazon Web Services Invoice". I'd rather strip the heading words from the line and judge what remains. I'll also strip the marks that the paper edge and logos leave at either end, such as leading pipes and dashes. I'll reject lines that are mostly one- or two-letter scraps, lines with a letter repeated four times, text ending in a colon (a label), and text still containing a pipe. I'll pull this into one `usable` check so both passes share it.

A legal form (SDN BHD, LTD, GMBH, INC and the like) names the company even when it sits under logo noise or a branch line. So a first pass looks through the first eight non-empty lines for a usable line carrying one. Only if none turns up does the old first-usable search over six lines run. For sureness, the position is now counted among non-empty lines up to the chosen one. A company line may be sure at any position, as long as the capitals and `nameLike` conditions still hold.

OCR can misread a letter in a name, and nothing on a receipt checks a name the way sums check a total. So `readReceiptText` needs to know whether the text is the receipt's own, as a PDF's text layer is, or an OCR reading. I'll add an `exactText` parameter that defaults to false and pass it through to `findMerchant`. When the text is not exact, a sure name stays sure only if its first word of four or more capitals appears on at least two lines, for example the name printed again in the footer. The caller in `readingFinished` has to pass `done.exact`, and the kept words must carry the flag with the text. That touches `pendingWords_`, the stored receipt texts and their readers and writers. Each of these still needs a look.

The consequence for the UI is that an OCR name shows as "not sure". It is offered but does not fill the party box until the user clicks it, so the existing UI tests that expect "OFFICE DEPOT 1123" to be filled must change.

Tests should pin down these cases:
- Total said once: not sure.
- Items adding up: sure.
- Cash less change: sure.
- Card charging the same amount: sure.
- Cash without change: not sure.
- Merchant taken from a legal-form line under scraps.
- Edge marks stripped.
- Heading word stripped.
- Scraps and labels passed over.
- An OCR name sure only once it is repeated, while exact text keeps "TRADER JOE'S #552" sure.